The frame callback, the chunk callback and the alpha hook should all receive one shared user value: whichever setter was called last decides it for all three. Today the chunk callback and the alpha hook each keep their own value, so callers that rely on the shared value get stale data.

Right now the player keeps three user values. `m_UserValue` is probably the one `SetFrameCallback` stores, and I still need to check its body. `m_ChunkUser` is passed to `m_ChunkCallback` in `DispatchChunks`. `m_AlphaUser` is passed to `m_AlphaHook` in `CallAlphaHook`. Since they are separate, a value given to one setter never reaches the other two callbacks. I could keep the three fields and have each setter write all of them. But then three copies would have to stay in sync, and a single field says the contract directly. So I drop `m_ChunkUser` and `m_AlphaUser`, and every setter and every call site uses `m_UserValue`.

`SetChunkCallback` refuses while `IsRunning()`. `SetAlphaHook` has no such check, so the hook's user value can change while frames are being decoded and `CallAlphaHook` reads it. That is why I make `m_UserValue` a `std::atomic<std::intptr_t>` and add a header comment stating the shared-value rule. A test should set the frame callback with one value, then the alpha hook with another. It should then check that the chunk and alpha callbacks both receive the later value, and also that a later `SetChunkCallback` overrides it for the alpha hook.